The return windows now close through their own data-window handling. Closing one runs its registered close actions, and handing over to the summary happens the same way. The tests still shut these windows with a separate helper that closes the MDI child or the widget directly. That path goes around how the windows really close, so the tests may check a close the application never performs. The tests should close windows exactly as the application does, and the old helper should go.

Today the summary tests, the 430 data-window tests and the screenshot test all call DescargarVentana from ventanasdeclaracion.h. It casts the parent widget to QMdiSubWindow and closes it, and falls back to closing the widget itself. FrmDatos430 used to depend on closeEvent to call HabilitarMenu, so closing the widget was enough. That behaviour is moving. The constructor now registers HabilitarMenu through forms::DataWindow::Of(this)->OnClose. Accept and cancel now go through HandOver instead of closing and then opening the summary. Once the windows no longer call DescargarVentana, it is dead code in production, and keeping it only for tests would leave the tests closing windows by a route the code no longer uses. FrmDecResumen probably follows the same pattern.

I'm adding a small static Cerrar(QWidget*) to the VentanasTest fixture that calls forms::DataWindow::Of(ventana)->Close(). Every test then closes windows through the same object the windows register their handlers on. I'm removing DescargarVentana along with its declaration and its QMdiSubWindow include, and dropping the now-unused ventanasdeclaracion.h includes from the fixture and the screenshot test. In this file each call becomes Cerrar, and nothing else changes. The key check is EntryPSelectsTheReturnItWasGiven, which asserts that MenusBloqueados() is false after closing. That proves the OnClose handler runs on this path. The conditional close of a leftover FrmDecResumen in the 430 tests must also still work.